When a test starts launchers from more than one launcher folder, each folder numbers its starts from 1. Their output files under the artifact directory then share names and overwrite each other. Every start within a test should get its own numbered .out and .err files, so no launcher output is lost when debugging.

Right now `LauncherFolder::Start` builds the log base name from `ArtifactDir()`, `CurrentTestName()` and `++starts_`. `starts_` is a mutable member, so the count belongs to each folder instance. A test that creates two `LauncherFolder` objects gets a "-launcher-1" file from each, and the second start overwrites the first one's logs. The count has to follow the test, not the folder. I replace the member with a function-local static counter. A static string records which test the counter belongs to, and the counter resets to zero whenever `CurrentTestName()` changes. The header comment should then say that n counts the starts of the test.

A single global counter with no reset would also keep the names unique, but numbering would then not restart at 1 for each test. Keying a map by test name would work too, but it is more than the job needs. One edge case remains: if the same test name ran again right after itself, numbering would continue rather than restart. That is harmless, because the files stay unique. The statics are probably only touched from the test thread. A test should start launchers from two separate folders within one test and expect "-launcher-1" and "-launcher-2". A later test should begin again at 1.